Pressing several of next song, previous song and back to menu at once during a battle, even within the same frame, leaves several requests standing together. Exactly one request should win, in a fixed order, so the next step is predictable. Skipping an unplayable song must still continue in the direction that led to it.

Today the scene keeps three separate flags, BackToMenu, NextSong and PreviousSong. Loading, playing and results each check all three. ChooseNextSong passes them to Queue.Advance together, so the queue has to make sense of combinations such as next and back both being set. PassOver also overwrites NextSong and PreviousSong from NextWasAsked and PreviousWasAsked but leaves BackToMenu as it is. I am replacing the flags with a single ordered request taken from the queue's own enum. Each key raises it with std::max, so the queue's ordering decides which request wins. Advance then receives one value. The update functions only need to check whether anything was asked at all.

Back is no direction, so a song reached by Q records Nothing as the way that led there. When skipping an unplayable song, a pending Q is kept only when nothing led there. Otherwise the direction that led there replaces the request. ResetSong clears the request. Tests should pin down: Q together with N in the same frame, a skip continuing the same way, and Q pressed before such a skip.